The Open and Save As file dialogs always have English titles ("Open", "Save As"). Their "Data File(*.dat)" filter is also fixed in English. A user running the program in Chinese sees these English words in an otherwise Chinese window. The dialog titles and the filter should follow the current language.

Right now ChooseFile takes a bool and builds its title from literal English strings. The name filter comes from a fixed kFileFilter constant. The menu entries for Open and Save As are already translated, so the title can come from the command's caption, which CommandCaption returns from the action text. A menu caption is not a title, though. It carries an access key, either "&Open" or the Chinese form "打开(&O)", and may end with dots or an ellipsis for an entry that opens a dialog. I'll put WithoutAccessKey and TitleOfCaption next to ApplyCurrentLanguage so other windows can reuse them.

WithoutAccessKey drops the bracketed "(&x)" group first and otherwise a bare "&". TitleOfCaption then chops trailing '.' and '…' and trims. ChooseFile takes the command id (CmdOpen, CmdSaveAs) and uses CommandTitle for the title. The filter comes from a new DataFileFilter key in the message table. Tests should start the program in Chinese. They should check both caption forms, including "&&" handling, which probably needs a look.